Today the application-wide key filter only intercepts Esc to close an open tool window. Nothing else routes application key presses or mouse-wheel events to the form controller's handlers, so the wider Esc handling and registered short-cut or wheel handlers never run. They should get these events first. Each event should be handled exactly once, even when it propagates up through parent widgets.

At present TAppShortCutFilter::eventFilter looks at KeyPress only for Esc and asks ViewSwitcher->CloseActiveToolWindow. Wheel events pass straight through. The controller is gaining AppShortCut and AppMouseWheel, which offer an event to registered targets in registration order until one handles it. AppShortCut also takes over the Esc logic: close a tool window, else hide another active non-modal window, else leave full screen. So the filter should hand both KeyPress and Wheel to the global OrvexControllerVcl, accept the event and return true when it is handled, and return false when no controller exists. The existing Shortcut branch that holds keys while the ribbon preview menu is open stays as it is.

One catch is that an application event filter sees an unhandled key or wheel event again each time Qt propagates it to a parent widget. Calling the controller on every pass would fire targets several times. I will keep a pointer to the last event seen and skip it when it arrives again. The pointer is only compared, never dereferenced, since the event may already be freed. I also ignore non-widget receivers. Tests belong on the controller side and should pin down registration order, that the first handler stops delivery, and that keys are swallowed while the menu is open.